Exporting the recorded traces to a VCD file has two faults. If a recording starts partway into a run, the dump still counts from run time zero, so it opens with a long stretch of unknown levels before anything happens. The dump's time unit also comes from the current virtual-time and step settings at export time. If those settings change after recording, the exported timing is wrong or the export fails. The dump should start at the first recorded sample, record which run time that was, and be timed by how the samples were actually taken.

Today `write_trace_vcd` takes `virtual_time`, `time_step` and `end_time` from its caller. `TForm_tu::export_vcd` passes the circuit's live `virtual_time` and `time_step`, plus the recorder's `last_time()`. The `tick` lambda converts `std::max(t, 0.0)` into VCD ticks, so dump time zero is run time zero. A recording begun two minutes into a run therefore writes two minutes' worth of ticks holding 'x' before the first real level. Because the unit comes from the present settings, switching between real and virtual time, or changing the step, after recording makes the export count in the wrong unit. It can also make the export fail outright when `vcd_timescale` cannot express the new step.

The core problem is that the export asks the circuit about timing that belongs to the recording. So I want `TraceRecorder` to note timing as it samples. In `sample_step`, whenever a sample is actually pushed, a private `note_timing` records three things: the earliest `sim_time` seen, whether any sample was taken outside virtual time, and the smallest `time_step` among virtual samples. `clear()` resets all of these. I considered keeping the parameters and having the caller pass better values. But the caller has nothing better to pass, because the settings may already have changed by export time. I also considered snapshotting the settings when recording starts. That misses changes made mid-recording. Tracking the smallest step means the chosen unit is fine enough for every virtual sample. If any sample was taken in real time, the whole dump falls back to microseconds.

In the export, I subtract `first_time()` in `tick` and keep the clamp at zero. The end comes from `rec.last_time()`, and the unit from `rec.virtual_time()` and `rec.time_step()`. That leaves the function taking only the stream, the recorder and the names. The start offset is anchored to the earliest sample, not to when recording was switched on. What the dump shows begins at that sample, so leading 'x' time there would only be noise again. So that the absolute run time isn't lost, the header gets a comment stating the run time of dump zero, printed with `%.9g` so that a value like 127.742553 survives intact. This needs `VcdWriter::begin` to accept a comment, which I still need to check or extend. I also need `<cstdio>` for `snprintf`.

For edge cases, with an empty recorder `first_time_` stays 0, which matches the old behaviour. A real-time sample clears `virtual_time_` for good until `clear()`. The step only tightens on virtual samples. Timing is noted only when a sample is pushed, not on every pass, so idle passes do not change the unit. The caller in `export_vcd` becomes the three-argument call, and the header comment for `write_trace_vcd` needs rewording.

The test should record a square wave by hand and then change the circuit's step and virtual flag before exporting, to prove the export follows the recording. It should cover three cases: starting at zero in 1 ms virtual steps, where the first sample at 0.001 becomes tick 0; starting at 127.741553, which gives the same ticks and a comment naming 127.742553; and real time in microseconds. Each case should check the timescale, the CP edges and the end tick.